The recolour pass only knows the fixed, built-in set of colour ramps. Every ramp is assumed to have the same number of shades, and the pass always takes its comparison colours from the image's own palette. We want ramps to come from a layout the caller supplies, with ramps of different lengths, so that swapping between a short and a long ramp maps shades sensibly. We also want the option to compare against a palette loaded from a file, and a way for the caller to ask whether the last pass wrote any pixel. Existing callers that pass no layout must behave as they do now.

Today `TRecolourPass` uses `IsRampColour` and `ShadeColour` throughout, and `Walk` loops `kShadeCount` times per pixel. So a selection is only meaningful against the built-in ramps, and every ramp is the same length. `RunCovered` always calls `SnapshotPalette`, which overwrites whatever the caller put in `table_`. `workWritten_` is tracked but nobody outside can read it. `TShadeMap` is also moving to take colour spans instead of a table and selections, so it no longer reports `Source()` or `Target()`.

I'll give the constructor an optional `const TRampLayout*` that defaults to null. Null falls back to `TRampLayout::BuiltIn()`, which keeps current callers working. I store a reference, so the header has to say the layout must outlive the pass. `snapshot_` defaults to true to keep the old behaviour. `SetSnapshot(false)` lets a palette-file caller keep its table. `Wrote()` just exposes `workWritten_`, and its comment notes that writing a pixel's own colour still counts. Because the map no longer carries its selections, I keep `mapSource_` and `mapTarget_` beside `map_` so `RunPixels` knows when to rebuild it. `CompareShade` needs ramp entry vectors, hence the `<vector>` include. The CLI side has to pass its layout through and parse captions that may contain colons.

Edge cases in the pass:
- When the source isn't in the layout, `ShadesOf` still returns the longest ramp's length, so the pixel walk and dispatch rhythm stay comparable even though nothing matches.
- A shade index beyond the source ramp's length is skipped.
- A target that isn't in the layout writes nothing.
- Ramps of unequal length go through `MatchingShade`.

Tests should check these things:
- The built-in layout gives the same output as before.
- A swap between unequal ramps hits the expected entries.
- With snapshot off, a preset table is honoured.
- `Wrote()` is true after an identity write.
- Changing the selection between passes rebuilds the map.